The file open/save dialog has three problems. When a program passes a name containing a wildcard, such as "*.ico", the dialog ignores it, so the list is not filtered the way the program intends. The dialog also opens small, so file names, sizes and types are cut off, and it forgets any size the user drags it to. Separately, centring a window on screen rounds twice, first to whole twips and then to pixels, so a centre half a twip off the grid can land one pixel off. Each of these should behave as the program expects.

Today FileDialog only uses the incoming name when it is non-empty and contains no '*'. In that case it sets the directory from the name's absolute path and selects the bare file name. A wildcard name is simply dropped. That is why a program asking for "*.ico" gets an unfiltered list. The fix is to keep the existing branch for plain names and add a branch ahead of it. That branch passes the wildcard string straight to selectFile, which fills the name field with the pattern and so filters the list. I leave the directory alone there because the pattern is not a path to resolve.

For size, I keep a function-local static QSize, starting at 900 by 560. I apply it before exec, bounded to the primary screen's available geometry so the dialog never opens larger than the screen. After exec returns I store dialog.size() whatever the answer, so a resize carries through the session even when the user cancels. A static is enough. Persisting the size across runs would mean settings plumbing that nobody has asked for.

Columns: on a non-native dialog the list is a QTreeView named "treeView". I look it up with findChild and do nothing if it is absent, since the widget name is an internal of the Qt dialog and a native dialog may have no such view. I turn off stretch-last-section, make column 0 stretch and set every later column to ResizeToContents, so size, type and date fit what they show and the name takes the rest.

For CentreOnScreen, the twip values top and left are doubles. Today they go through Nearest and a cast to int before TwipsToPixels, which rounds again. Once TwipsToPixels takes a double, I pass left and top directly and round once, half to even. That signature change belongs in the units header and source, and the old int callers still convert implicitly. Tests should pin TwipsToPixels(7252.5) to 484 and 7237.5 to 482. The dialog changes are hard to test automatically; checking the wildcard branch by hand is probably enough.